The plug-in still hangs or dies in several ways at the end of a host's process, and when a host forks. A child process that creates, renders and closes an instance of its own can deadlock on a lock that a parent thread held at the fork. It also reuses the parent's shared state: its preset tree, instance count, clock and framework thread. A host whose signal handler calls exit() during an open or close can hang. So can a host that calls exit() from one thread while another thread is idling the editor. In every one of these cases the process should end with the exit status it asked for.

Today the exit handler is registered with std::atexit. It returns early only when the current pid is not the one stored in gSharedOwner. Otherwise it takes the start-up lock and, if instances remain, stops the shared work and the framework. Nothing handles fork itself. After a fork the start-up lock, the tree lock, the preferences store's lock, the message list's lock and the editors lock may all be held by parent threads that do not exist in the child. gInstanceCount, ptree, sPluginSpecific and the open-editor list still describe the parent. The flag that puts the save timer on the clock is a function-local static, so a child's first start would never put a timer on its own clock. Every instance the child inherits will also try, when closed, to join the parent's loader and to close the parent's editor windows.

For fork I want pthread_atfork handlers registered once from startShared. The prepare handler takes the process-wide locks in the order a child's instances take them. The parent handler releases them. The child handler rebuilds each lock in place, because the thread that took them does not run there. It also forgets the shared work: instance count, tree pointer, editor list, and the autoloader, clock, preset memory and message thread, each through its own forget routine. That means ProcessClock, PluginMessages and JuceMessageThread each need a small after-fork hook. The save-timer flag has to move to namespace scope so the child can reset it. A child must not start the GUI framework whose thread belongs to the parent, which is why JuceMessageThread remembers that state. Each instance records its creating pid. Its inherited() check makes a parent's copy answer only effClose, abandon its hand-off without joining, and free only its own parts.

For exit, the dangerous case is exit() called on a thread that is already inside the plug-in's work. That covers a signal handler that interrupted a first open or last close, a host callback, one of the plug-in's threads, or the framework's message or timer thread. Such a thread may hold the start-up lock or the tree lock, or be a thread the stop would join. The handler can detect this through a per-thread marker set in the constructor, startWork, the destructor, the dispatcher and the plug-in's own threads, plus juce::Thread::getCurrentThread(). In that case it flushes and calls _exit with the requested status. That needs the status, which std::atexit does not pass. Registering through __cxa_atexit with __dso_handle passes it and also runs the handler on unload, where the status is 0. Under the thread sanitizer I fall back to on_exit. Deferring host signals across non-audio dispatcher calls and across construction and destruction narrows how often a handler lands mid-call at all.

For the second-thread exit, the editor can still be inside effEditIdle while the exit handler wants to close it. I count editor opcodes entering the dispatcher. At exit, when editors are open, I set a shut flag, wait for the count to reach zero, and make later editor calls return 0. To keep that counting in one place, the dispatcher becomes a thin gate and the old body becomes hostCall.

Checking the gate flag after incrementing the counter matters. Without that order, a call could slip past the shutter unseen. The audio thread's effProcessEvents avoids signal deferral so it makes no extra system call.

The tests should cover each of these endings with the exact exit status. One row has a child that makes, renders and closes its own instance, forked at a random moment after the first start. One has a SIGTERM whose handler calls exit() while the host opens and closes its instance. One has exit() from another thread while the editor idles. They should cover both the instrument and the effect.